The benchmark vault has no fixed creation and modification dates. Its records keep clock-based dates, so the saved file's size can change between runs depending on how quickly the records were built. Benchmark runs need reproducible output so that comparisons, such as the encoding cost of the reworked dictionary storage, mean something.

makeBenchVault fills each record with name, password, email, note and a category, and leaves the dates as they were. The records are probably made through the controller's newObject, which stamps creationDate and modificationDate with Date::now(). Those dates end up in the archive. When many records share one instant, their values can probably be shared in the encoding. When they differ, each needs its own entry. So the size follows timing, not content.

I will set both dates per record from fixed bases offset by the index: 600000000.0 + i and 650000000.0 + i. That way every record has distinct values, and modification comes after creation. I prefer this to a single constant shared by all records, because distinct values stay closer to a real vault. Nothing else in the helper needs to change. A check that encoding the same bench vault twice gives the same byte count would pin this down.